The UI test sources are not laid out the way the project's formatter wants. Braces for local structs and test fixture classes sit on the same line. Table-driven test cases are written one per line. Some long assertions run past the line limit. Other test files have the same drift. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. I want these test files reformatted so they match the formatter's output exactly. Test behaviour and test data must not change.

This file tests parseMeterText and the NumberField commit and wheel behaviour. It declares its case tables as anonymous `const struct { ... } cases[]` with the opening brace on the same line. Its fixture, `class NumberFieldTest : public test::ThemedTest {};`, is written on one line. The commit-case table lists ten initializers, one per row. The formatter puts the opening brace of a struct or class on its own line. It spreads an empty class body over three lines. It packs short aggregate initializers into aligned columns, two per row here. The file is out of step on all of these. So is the surrounding test code: the StructureTabFocusTest window struct, the MainViewMenusTest tempo table and long `trArgs` assertions, the SongTab refresh checks, and the trailing comments in the control-command tests.

The obvious alternative would be to hand-edit only the worst lines, or to relax the formatter settings to fit the existing code. Hand edits drift again on the next formatter run. Changing the rules would spread reformatting across the non-test code instead. So the right move is to run the formatter over the affected test files and accept its output as-is, including the column-packed case tables. Packing them into columns is slightly less readable than one case per line. Still, the content of every case stays identical, including the trailing comma and the order of entries. Lambdas keep their opening brace on the same line, as the formatter leaves them.

The risk is purely accidental edits. Each reshuffled initializer must keep its fields in order: minimum, maximum, suffix, before, text, after, notified. Wrapped string concatenations must keep their operands, and wrapped range-for lists must keep their elements. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.